The updater can wait for ever on a bad server. A transfer only counts as stalled when it moves less than one byte a second, so a server that trickles a few bytes keeps a file download or version check running indefinitely. File downloads also have no size cap: a server that sends a wrong size, or none, can keep pouring data in. Both cases should be stopped, whatever size the server announces or fails to announce. When a transfer is stopped for being too slow, the user should be told that, not that the server never answered.

Today `perform` treats a transfer as stalled only when it moves under one byte a second for `silenceTimeout` seconds. That is the same value used for an FTP command that gets no reply. A server sending a byte every few hundred milliseconds passes that check, so the updater never gives up. The size limit has a gap as well. `writeBody` compares against `d->limit` only inside the `d->body` branch, which `fetch` uses. `download` writes into a `QIODevice` and sets no limit at all, so a file download has no ceiling.

For speed I want a real floor, so I'm separating it from the silence timeout. `CURLOPT_LOW_SPEED_LIMIT` becomes a bytes-per-second constant and `CURLOPT_LOW_SPEED_TIME` becomes a window, both declared in the header so the error messages can quote the same numbers. `silenceTimeout` goes back to covering only `CURLOPT_SERVER_RESPONSE_TIMEOUT`, and its comment is narrowed to match. A trickle test would take the full window, so I'm adding a static override held in a `std::atomic<long>`, where zero falls back to the default. `lowSpeedWindow()` reads it, so `perform` and the message code agree.

For size I'm moving the check to the top of `writeBody` and basing it on a new `received` counter instead of `body->size()`. That way the file path and the fetch path share one rule, and `download` takes a `limit` just as `fetch` does. I'm also setting `CURLOPT_MAXFILESIZE_LARGE` to the limit, or to 0 when there is none, so an announced oversize is refused before any data arrives. libcurl's own check only trusts the announced size, though. The per-callback count is what catches a server that announces nothing, or announces less than it sends. Because the counter is kept anyway, I'm exposing it as `received()` for callers that want to report how much arrived.

There are a few edge cases. `download` now sets `d->limit`, so clearing it only at the end of `fetch` is no longer enough. The reset goes into the `forget` scope guard next to `target` and `body`, which also covers a throwing `perform`. `received` is zeroed for each request together with `overLimit`. The failure code still prefers `CURLE_FILESIZE_EXCEEDED` whenever `overLimit` is set, because returning 0 from the callback makes libcurl report a write error. The harder case is telling a trickle apart from a timeout. libcurl ends a slow transfer with `CURLE_OPERATION_TIMEDOUT`, the same code a silent server produces. Only its error text ("Operation too slow…") tells them apart. So I'm adding a `tooSlow` flag to `Failure`, set from that code plus the text, and keeping `code` unchanged so existing switches behave as before. Matching on text is fragile against a libcurl wording change, but nothing else separates the two cases.

Beyond this file, the header needs the constants, the test override, `received()`, the `tooSlow` field and the new `download` signature. Every caller of `download` has to pass a limit, and those still need a look to pick a sensible one. The FTP and HTTP error builders should check `tooSlow` before their switch on `code` and say plainly that the server is sending too slowly, quoting the window and the rate.

Tests should pin down several things. With a shortened window, a server that trickles below the rate ends with `tooSlow` set. A server that sends no length and keeps sending past the limit ends with `CURLE_FILESIZE_EXCEEDED` for both `download` and `fetch`. A server announcing more than the limit is refused the same way. `received()` matches the bytes delivered. A following request without a limit is not held to the previous one. Setting the override back to 0 restores the default window.